The tests keep two temporary-folder helpers that do almost the same job. The folder-scan and scrambler tests use one, with a `root()` accessor and helpers for folders, files and links. The runner-style tests use `TempFolder`, which has `path()`. Includes are also written as bare header names, although the sources are grouped into `filelist`, `shell`, `platform` and `tests/support`. Function naming is mixed as well, for example `AddFilesInFolderTree`.

I want one temporary-folder helper for every test and includes that name each module's directory. Free functions should use one lower-camel style throughout. New tests should have a single obvious helper to reach for.

At the moment this test fixture builds its scratch tree with `TempTree tree{"R"}`. It asks for the tree's location through `tree.root()` and creates content through `folder`, `file` and `link`. Elsewhere, `TempFolder` covers the same need, but it is rooted directly at the `QTemporaryDir` and offers only `path()`, `write` and `script`. Keeping both means two sets of semantics for "a path inside the test's folder". That is the duplication I want gone. The scan tests are the main users of the richer helper, so they decide what the merged one must offer.

I'm folding the tree features into `TempFolder` rather than the other way round. `TempFolder` also carries the shell-script and environment helpers that other tests depend on. Moving those onto `TempTree` would touch more files for no gain.

`TempFolder` needs several additions. It needs a constructor that takes a root name and makes that folder inside the temporary one, which is what `"R"` and the Unicode program folder in the snapshot test rely on. It also needs `folder`, `file` with a default content and `link` built on `::symlink` with `QFile::encodeName`, so non-ASCII names reach the filesystem intact. `path()` becomes the root, which falls back to the temporary directory when no name is given. `path(relative)` becomes that root plus "/" plus the relative part. I'm keeping the accessor called `path()` rather than `root()`, because the existing `TempFolder` callers already use it. The scan tests then switch every `root()` to `path()`, and the fixture's `entry("")` builds on `path()`.

`path(relative)` changes from `QTemporaryDir::filePath` to plain concatenation. For the relative, "/"-separated names these tests pass, the result is the same. However, an absolute argument no longer comes back as an empty string with a warning, so the existing `TempFolder` users probably need a quick check that none rely on that.

The link test points `A/loop` back at the root and `outside` at a second, unnamed `TempFolder`. That case exercises the default root. The undecodable-name test joins raw bytes onto `QFile::encodeName(tree.path())`, so `path()` must return an unencoded `QString`, which it does. The doubled-separator test walks `tree.path() + "/"` and still expects rows with a single separator. The helper should not add a trailing slash to the root, or that test would no longer check the collapse.

Some changes go alongside this one. Includes move to directory-qualified paths: `filelist/FolderScan.h`, `shell/ErrorReport.h`, `tests/support/ScriptedDialogs.h` and `tests/support/TempFolder.h`. `AddFilesInFolderTree` becomes `addFilesInFolderTree`, matching renames like `scrambleBytes` and `fileAttributesOf` in the other files. The scrambler tests also switch to `TempFolder` and to `setting_key::Snapshot`. The build's include paths and the old helper's header have to be updated or removed, and I still need to confirm nothing else includes `TempTree.h`.

No new behaviour is under test. What the existing tests must still pin down is the following. Scans and walks rooted at `tree.path()` give the same entries as before, each ending in "/". Links back up the tree are not followed, while sideways and outside links are. Separators are collapsed in the rows. Every case should pass with the merged helper and without the old one present.